The library's "only on instrument" listing currently includes a dump that was imported from a file and whose file was later deleted, even though that sound never was on the instrument. The listing should hold only dumps the instrument actually held.

NotKept() builds the SQL condition behind "not kept anywhere". When keptCounted is true, it checks d.kept = 0. Otherwise it checks that no place row of how 0 or 1 exists for the dump. Either way, all it asks is whether a file or backup still holds the dump. A dump imported from a file whose file is then removed passes that test, so the --only-on-instrument listing shows it, wrongly. The missing piece is positive evidence that the instrument held the dump. I will keep the existing branch as it is and AND it with an EXISTS over places where how is 2, 3 or 4. That way both the counted path and the older-library path get the same fix. I probably should check that those how values are all the instrument-related kinds.

The instrument CLI test should import a lone renamed dump, delete its file, and assert that the name never appears in --only-on-instrument. The existing bounds on the count should still hold.